Some lines in the practice-problem drawing code and the timing helper run past the project's column limit. The local practice problem in DrawNew is declared const, which probably blocks an automatic move when it is returned. Tidy both without changing behaviour.

In PosedProblems::DrawNew, the count of posed keys that fit the current options sits on one line that is too long. The same is true of the elapsed-duration line in MicrosecondsPer in the timing helper. I only rewrap these lines at the assignment. The count, the erase_if reset once posedInRound reaches DistinctProblemCount, and the timing arithmetic all stay exactly as they are.

The drawn problem is held in a const local. Its key is inserted into posed_ and the object is then probably returned. A const local cannot be moved from, so if the compiler does not elide the copy, the return copies the whole PracticeProblem. Dropping const is the smallest fix. Wrapping the draw in a helper or returning the DrawProblem call directly would not work, because KeyOf(ChoiceOf(problem)) needs the object first. Nothing observable changes, so the existing tests for the redraw and reset behaviour should keep passing unchanged.